Every provider entry point begins by validating the handle it receives, and most entry points are cheap property reads. Today that validation, along with the bounded wide-string length helper, goes through an out-of-line call into another translation unit, so the fixed cost is paid on every call. We want these small checks to be inlinable at their call sites, without changing what they accept or return.

Right now the header only declares AsProviderHandle, AsKeyHandle and BoundedWideLength, so each call crosses into another source file that the compiler can't see through. The logic is tiny: AsProviderHandle and AsKeyHandle return null for a null value, for a length field below the fixed size (kProviderHandleFixedSize or kKeyHandleSize), or for a mismatched tag, and otherwise return the same pointer cast to the record type. BoundedWideLength counts units while n <= limit and the current unit isn't the terminator, so it returns at most limit + 1, which is how callers tell that the string went over the limit. I'll move these bodies into the header as inline functions, keeping that behaviour exactly, rather than turning on link-time optimisation for the whole build, which is a broader change than this needs.

The existing out-of-line definitions have to go from their source file; otherwise there will be conflicting definitions. The tag and size constants must be declared above these functions in the header. kKeyHandleSize already appears in the static_assert, but the provider constants and both tags still need a check. BoundedWideLength still dereferences s unconditionally, so callers remain responsible for a non-null pointer. Tests should cover: null, a short length, a wrong tag and a valid record for both handle kinds; and for BoundedWideLength, an empty string, a length exactly at limit, and a longer string returning limit + 1.